In the model editor's tag drawing, the tag's position is converted to the camera's level twice, once for the wire box and once for the axes. Both draws should use a single value for that position. This avoids repeated work and keeps the two draws from drifting apart if the conversion changes.

Today `ModelEditor::Draw` draws the tag marker only when `hasTag` is set and `showTagsVar` is non-zero. Inside that branch it calls `Renderer::ToCameraLevel(view, at)` twice with the same arguments, once for `DrawWireBox` with `kTagIndicatorSize` and the first colour, and once for `DrawAxes` with `matrix` and `ImmediateDraw::kTagAxisLength`. The results are probably identical. Still, the duplication is redundant, and it makes the two lines long and hard to read. I'll compute the camera-level position once into a local `Vector3` and pass it to both calls.

I won't add a helper or move the conversion into `ImmediateDraw`. Other call sites, such as `WorldView::IsModelCulled` and `WorldViewEntityScene::AddIcon`, call `ToCameraLevel` directly, and here a single local is enough. Behaviour doesn't change. The box and the axes still sit at the same point, with the same size, colour, matrix and length. Existing drawing tests should keep passing, so this needs no new test.